The fitted-normal scratch arrays in the curvature fit are sized to the whole grid, and they are still allocated as plain heap arrays. Other large per-point buffers across the analysis code are moving to the project's shared large-array allocation. This one should do the same, so that big grids are handled consistently everywhere and it is not left as the odd one out.

Today `FittedNormals` holds three `std::unique_ptr<float[]>`, each of `rows * columns` elements, made with `new float[count]` in `fitCurvatureSurface`. `CurvatureSurface` itself is switching to `LargeArray` from the project's large-arrays header, which the curvature header now includes. So in this file I can swap the three members to `LargeArray<float>` and build them with `makeLargeArray<float>(count)`, then drop `<memory>`.

The uses go through `.get()`, so that code is unchanged as long as `LargeArray` offers `get()`. The other call sites use it the same way, which suggests it does. I am not adding any zero-fill. The fill loop that already runs over `normals.x.get()`, `normals.y.get()` and `normals.z.get()` inside each row band still sets every element, so the new arrays start in the same state as before. A test should check that curvature results on a grid with masked points are identical before and after, with NaN normals kept where no fit was made.